Renaming a Space to a name that has never been typed before does not behave as one complete save. Such a name is both a new title and a new word in the store, and the rename appears to reserve ids for only part of that work. When the disk cannot take the title, the new word can be left in the store even though the rename failed. When there is room, the save may use more ids than it reserved. A rename should be saved completely or not at all, and a test should pin this down.

The file header already promises that a Space rename the disk cannot finish keeps the old name. That promise is about the title. It says nothing about what happens when the new name is a word the store has never seen. In that case the rename writes a new word and a title that refers to it. If the ids held for the act cover only the title, the word write runs past the reservation. "An act asked for more ids than it reserved" is the log line for exactly that. Once an act goes beyond what it held, it is probably no longer all or nothing. A failure on the title can then leave the word behind. The likely cause is that the rename counts the ids it needs without allowing for a new word. That count still needs checking where the rename reserves its ids.

I want an end-to-end test that drives the real Rename Space… menu and panel rather than calling the store directly. It should fill in the channel and Space fields, then press OK. The first rename, to "Lighthouse", has room. The desk's back image should read Lighthouse, the current channel should still be Workshop, and the log must not contain the overrun message. That covers the case where nothing fails but the reservation is still too small.

For the full disk I put a temporary trigger on ZEVLETS. It aborts with "database or disk is full" only for inserts whose RELATION is 1000217, which I take to be the title write. The word insert gets through, and the act then fails on the title. This is the precise case where a leftover word would show. After the rename to "Boathouse" I drop the trigger. I then check four things. The alert says "Your changes could not be saved.", the desk still reads Lighthouse, no overrun was logged, and a query finds no WORD row for 'Boathouse'. Finally I quit and start again so the name comes from disk, and it must still read Lighthouse.

Beyond this test, the overrun can happen in any act that writes, so a single test is not enough. The fixture's teardown should count the overrun message in the log and expect zero, so every e2e test guards against it. The new test keeps its own explicit checks as well, so the failure points to the rename. The header comment gains a clause saying a rename to a new word holds the ids it needs.